Screens, views and timers each guard their callbacks against a destroyed owner with their own weak-pointer lock boilerplate or a shell helper. We want one shared notion of a callback owner, so that any callback quietly does nothing once its owner is gone. The nav-button test must still check that a button with no live target does nothing when tapped.

Today `createNavBtnItem` takes a `std::weak_ptr<const void>` and only attaches the action if the target has not expired, so the test's `{}` gives a button with no target at all. I am moving targets, run-loop posts and observers onto a single core owner type. Controls and the run loop will check liveness themselves, so the expiry check in `createNavBtnItem` goes and the action is always attached with the owner. Callers then capture `this` or a raw pointer instead of locking by hand.

That breaks the test's `{}`. Once the parameter is an owner, a braced empty value is probably ambiguous, or it means "no owner", like `Owner::none()` on the keyboard observers, and that would fire the action. What the test means is "the target is gone", so I pass a default-constructed `std::weak_ptr<int>`, which is expired. The test should pin down that tapping `none` leaves `taps` at zero, and that the live item keeps its 30 by 20 frame.